Every header currently sits in one flat include namespace, so nothing shows which part of the project a header belongs to, and shared test texts live under the benchmark namespace. The sources should be grouped by area (file I/O, removal, batch, Qt, test support), with includes and namespaces that make ownership clear.

This small tool writes a sample file. It reads a line count and an output path, plus an optional "lf" switch. It then builds text with vorlane::bench::TypicalList, using "\n" or "\r\n" line breaks, encodes it with vorlane::EncodeUtf8 and writes the bytes to disk. Both headers are included by bare name, which works only because every directory is flat on the include path. The sample texts sit in the bench namespace even though unit tests and tools use them too. In the reorganisation, sample_texts moves under testing/ into vorlane::testing and utf8_bytes moves under fileio/. So this file has to include "fileio/utf8_bytes.h" and "testing/sample_texts.h" and call vorlane::testing::TypicalList.

In other files I bring the name in with using testing::TypicalList so their call sites stay short. Here there is a single call, so writing the qualified name is clearer. The argument handling and output stay the same. The build's include directories probably need to point at the source root instead of each folder, and that needs a check. There is no behaviour to test. A clean build is enough to confirm that every renamed include resolves.